The FileStamp header relies on `#pragma once`, which is not standard C++. It should use the project's usual include-guard form and match the formatting the rest of the code now follows, so the header behaves predictably with every compiler and build setup.

Today the header that defines platform::FileStamp (volume, file, size, modified, plus operator==) guards itself with `#pragma once`. Most compilers accept it, but it is an extension, and it can misjudge "the same file" when headers are reached through links or copies. I want a plain macro guard named after the header's place in the tree, ZELTO_PLATFORM_FILE_STAMP_H, opened at the top and closed after the namespace. That is more portable than keeping the pragma, and it probably matches the other headers, which still needs a check. I put the guard after the leading comment so the comment stays first, and I close it after `}  // namespace platform`.

While I'm in the file I also apply the formatter. The only change is the spacing before the comment on `file`, which drops to two spaces. That matches the formatting pass running across the other sources. The struct's members, defaults and equality stay the same.

There is nothing behavioural to test. It is enough that every file including this header still compiles, including when it is included twice in one translation unit.